The daemon's diagnostics come out as uncategorised qWarning/qCritical/qInfo output, and some go straight to stderr with fwrite. So there is no way to silence or enable one area, such as the host command stream, D-Bus services, print jobs or the port, without touching the rest. Every message should carry an area so it can be filtered with QT_LOGGING_RULES.

Right now configLineFields logs its refusal through a plain qWarning() when a config line has fewer fields than expected, then queues an UpdateError with ConfigCommandRefused. Only the host command trace has its own category, "brevdaemon.hostlink", and that is declared locally in the reading file. Everything else lands in the default category, and one message bypasses Qt logging entirely. I want one shared header, daemon/logcategories.h, that declares categories for commands, port, jobs, services and update, and every file switches to the qC* macros. Keeping the category definitions in a single place avoids defining the same category twice across translation units.

A refused config command belongs to the command stream, so it goes under logCommands, the same category as the per-command debug trace. The local hostCommands declaration goes away, so its "brevdaemon.hostlink" name and the QtInfoMsg default that keeps the trace quiet need to carry over, or the filtering rule written in its comment stops working.

QDebug includes become unnecessary wherever the header supplies the macros. The fwrite writes to stderr also go, because the messages now reach stderr through Qt's handler. A test could set a rule that disables commands and check that the refusal is suppressed while the UpdateError is still queued.